When the desktop's "Open with Quillmark" is used on several PDFs, or while Quillmark is already open, nothing useful happens. Only one path is accepted on the command line, so a multi-file selection is refused. A second start just quits, because the single-instance check ends it, and the documents are lost. Wanted: any number of PDFs (or one folder) can be given at start. A second start hands its documents or folder to the running window, which lists them and comes to the front. This matters because users expect "open with" to work like dropping files onto the window.

Right now ApplyStartArguments looks only at values.directory. If it is an existing PDF it is dropped as one row, and otherwise it is treated as a folder. The command line carries a single optional parameter. The single-instance check sits before parsing and makes a second process return false at once. The running frame has no entry point for paths arriving from outside.

On the frame side, I keep the old single-path behaviour. When values.documents holds more than one entry I pass them all to Drop, which is fine because the parser only accepts several arguments if they are all PDFs. For second starts I add AddForwarded. A listener thread will call it on the UI thread through CallAfter, looking the frame up by id in case it has gone. The tricky case is timing: a modal dialog disables the frame, and a signing run must not have rows added under it. So I queue the paths in m_forwarded and, while the frame is disabled or m_running is set, arm a 500 ms one-shot timer. The timer calls AddForwarded with an empty list, which re-checks the state and drains the queue once the window is free. I prefer this to refusing the paths or dropping them into a busy run. An empty drain still restores and raises the window. A lone directory goes to AddFolder, and everything else goes to Drop.

m_running has to be set where "Alle Signieren" starts and cleared once its summary is answered; that wiring still needs a look. The test should start a real first instance and open two PDFs through a second start. It checks that the second exits 0, that the log shows "Second start: 2 documents or folders", and that the first keeps running.